The views tests mix two concerns. Besides checking that a view made by name fits its frame, paints through OnDraw and goes away with its window together with its document, they also pin down whether CSortListViewEx deletes the records attached to its items, depending on its delete-item-data setting. Record ownership is not what these view tests are about. The wanted outcome is a views test file that covers only views and their documents being made, drawn and deleted with their window, with its opening description and deletion counter saying exactly that.

Today the file keeps one counter, g_gone, bumped by the destructors of CountedDrawView, CountedDoc and CountedRecord. CountedRecord derives from CSortListViewEx::CItemData and exists only for SortViewExDeletesItsRecordsOnlyWithTheFlag. That test makes a CSortListViewEx by name and checks that GetDeleteItemData starts out true. For both settings of SetDeleteItemData it inserts two records, destroys the frame, and expects a count of 3 or 1, the extra one being the document. When the flag is off, it deletes the records itself. This is record ownership, not view behaviour, and it is the only reason the shared counter counts records at all.

I will drop that test and CountedRecord with it. I will also narrow the opening comment and the g_gone comment so they describe views and documents deleted with the window. I am not rewriting the test to keep it in this file, because the point is to stop this file from pinning that behaviour. Whether the delete-item-data setting is covered or changed elsewhere still needs a look. I am probably not the only one touching it, so I will leave that to wherever it belongs.

The remaining test, MadeByNameTheyTakeTheirLookFillTheFrameAndGoWithTheirWindow, must behave the same. It destroys either the frame or the view's own window and expects g_gone to be 1 when c.columns >= 0 and 2 otherwise. Nothing it counts came from CountedRecord, so those expectations stand. I need to check that no other test here still refers to CountedRecord or expects records in the count, and that the file builds once the type is gone.